When the whole triangulation is in view, the editor scene draws its fills and edges in list order, because the spatial index is only used when culling would leave something out. Full-view redraws, and bands of rows, should reach their nodes and pixels sooner.

At present `drawEditorScene` uses `scene.index` only when it exists, covers the current Tin, and `culls(context.box)` reports that the box leaves something out. So when the whole Tin is visible, the order-independent layers (fills and edges, which neither overlap nor share one colour) fall back to walking the item lists. The index cells hand items over place by place, which is friendlier to memory and pixel locality than the lists' order. A band of rows also asks only for its own part instead of scanning everything. I therefore drop the `culls` condition and keep only the null check and `covers(tin)`.

The result must stay correct because those layers do not depend on item order. A test should check that a full-view render with the index gives the same picture as one without it. A banded render should match the corresponding rows of a full render. I should probably check whether `culls` still has other callers.